The 200 ms pause the pad needs after StopCapture and after ClearDisplay, when capture ends for good, is defined twice: once in the main frame's header and once beside the signature page's other constants. The two copies can drift apart. The pause is a fact about the pad, so it should have a single definition that both the main frame and the signature page use.

Today CSignaturePage::OnExit stops the pen reader, calls StopCapture, sleeps kExitPadPause, calls ClearDisplay, sleeps kExitPadPause again, and then closes the window. The main frame header has its own kExitPadPause, and FrameOptions::padPause defaults to it. A second kExitPadPause sits next to kReaderStopPause and kMaxSavedPoints. Both are 200 ms and carry comments that mean the same thing. The value describes how long the pad takes to finish each command, so it belongs with the reply timeouts in the padlink protocol header.

I'll define one constant there and drop both page-level copies. OnExit and FrameOptions then include that header and use the new constant. The value stays 200 ms, so exit timing does not change. kReaderStopPause is a different wait and I'll leave it alone. Other files may still use the old name, probably a test that injects the sleep, so I'll search for any leftover kExitPadPause. A test should check that OnExit sleeps the shared pause exactly twice: once after StopCapture and once after ClearDisplay, both before close.